Running a report today reads every row of its query into memory before the document is built. When the filter cannot be done in SQL, the whole result is then copied again into a filtered list. For large tables this uses memory in proportion to the whole result set, and large reports can fail or stall. Reports should take their rows one at a time as the document consumes them, so that only the document's own output holds them all. The CSV destination should not have to build the whole text in memory either. Errors while reading the data should still name the report.

Right now `CMotorReportes::Ejecutar` calls `leer(consulta.sql, consulta.valores)`, which returns a `db::Resultado` holding all the rows. When `consulta.filtrarEnMemoria` is set, it walks those rows, evaluates `seleccion` through the calculator, and copies the matching ones into `elegidas`. Only after that does it close the connection and call `ArmarDocumento` with `datos.filas`. The CSV output then does `salida->dispositivo()->write(ComoCsv(doc))`, which produces the whole text as one buffer. So the full result is in memory at least once, and a second time when filtering in memory.

I want to open a cursor through `conexion.ConMotor` with `AbrirCursor` and hand `ArmarDocumento` a `siguiente` callback that fills one row per call. The in-memory filter moves inside that callback. It keeps reading until a row passes the same test as before: the value is not null, not empty, not a blank text, and `ComoBooleano` is true. It returns false at the end. Errors from opening or stepping the cursor are rewrapped through one lambda into "No se pueden leer los datos del reporte \"%1\": %2", keeping the error number and `kOrigen`, so callers get the report's file name.

The cursor has to be reset before `conexion.Close()` so it is not left reading on a closed connection. `ArmarDocumento` has to change to pull rows and compute totals from running sums rather than index ranges, probably with a temporary file behind the document. `ComoCsv` gets replaced by `EscribirCsv`, which writes straight to the device. Tests should cover:
- a report whose filter runs in memory produces the same rows and totals as before;
- an empty result;
- a read error mid-stream carries the report name;
- the CSV bytes are unchanged.